Today a theme only loads as vector data if its path looks like a shapefile. Anything else is handed to the image loader. Other vector formats that GDAL can read therefore fail. Layers are also not brought into the map's coordinate system, so a theme in a different projection lands in the wrong place. When a load fails, the user sees only "Error: file … did not load." with no cause. I want any GDAL vector source to load, every theme to line up with the map's UTM zone, and failures to explain why.

Right now loadLayer decides between VectorLayer::open and ImageLayer::open with isShapefilePath, so a GeoPackage, geodatabase or other OGR source goes to the raster loader and fails. Neither loader is told which zone the map is in. A failed load shows a fixed message even though both layer classes already record an errorText(). The vector side now accepts any source GDAL opens as vector, including a "|layername=" suffix. Because of that I flip the test: anything that isn't an image path goes to VectorLayer. Probing each file with GDAL to decide the branch would be a second, slower open for every theme, so I avoid it.

The map's zone comes from the theme list's mapZone(), which returns the first theme that declares a UTM zone, or 0. I pass it to both open() calls. When m_themes is null I pass 0, which means no zone yet, so the layer keeps its own zone or takes the one at its centre. I drop the static_cast by keeping the concrete shared_ptr types, which also lets me read errorText(). A cancelled vector load still returns quietly with no message.

The message keeps its existing first line. If there is a reason, the layer's errorText() goes on the line below. An empty reason adds nothing, so no stray newline. The vector_reader include goes and map_crs comes in. Tests should cover three things: a non-shapefile vector path is routed to VectorLayer, the zone is passed through, and the reason appears on the second line only when it is non-empty.